The procedure table costs too much memory and lookup time on large files. Every label is looked up for every reference, and each mention is stored in a per-entry hash set. The table should be compact and fast while still marking correctly. The marking tests must keep working against it.

Today the table is an unordered_map from u16string keys to ProcedureEntry, and each entry's refs is an unordered_set of ProcedureEntry pointers. The test helper mention inserts &entryFor(table, to) straight into those refs. The million-entry test counts marked entries by iterating the map's key/entry pairs. Once the table becomes a deque of entries with a separate open-addressing index, and refs hold 32-bit EntryIndex values in a ReferenceSet with appended labels and a folded sorted prefix, both spots stop compiling.

So mention has to resolve the target with indexFor and then add it through addReference. I take the index before calling entryFor(from), so both lookups stay clearly separate. The counting loop walks table.entries directly as const ProcedureEntry references. The tests should still pin down the same behaviour. Chains are followed, cycles end, and a million-long chain marks length + 1 entries, counting main, without deep recursion.

Refs are never folded in these tests. That is probably fine, since marking only iterates labels and a repeat label is just skipped once it is marked.